Two backup runs that target the same folder can run at once today. They then both fetch and record into it, and they can step on each other's history. A second run should wait until the first has finished, and it should say on standard error that it is waiting and who holds the folder. An interrupt should not leave a change half recorded. Folder names and error texts that contain odd characters should print readably. A metrics file that cannot be written at the end is a local fault, so its exit status should say that rather than report a link failure.

Right now `Prepare` makes the folder, checks that the metrics file may be written, and returns. Nothing stops a second `kova-config` backup from doing the same in the same folder. The two runs would then interleave their writes of each module's file and its kept versions. The interrupt handler in `RunBackup` only clears the progress line and prints the summary. If a signal arrives while a module's change is being recorded, that change can be left partway done. A killed run can leave a kept name that is still the latest file itself, and the history listing now has to skip that case. Several messages also pass `run.dir` or error strings that carry user-given names straight to `fprintf`.

I will hold the folder with a `BackupFolderLock` taken inside `Prepare`, right after the folder exists, because a lock for the folder needs the folder to be there first. The lock object lives in `RunBackup`, so it spans the whole run rather than just `Prepare`. Prepare receives it by pointer. I am choosing to wait rather than fail fast. A scheduled backup that overlaps a manual one should simply run after it, and the user still sees why it is stalled through a callback that names the folder and the holder. If `Take` itself fails, I print its error and return `kExitTrouble`, the same as a folder that cannot be made. The metrics check stays after the lock, so a run that waits still checks the metrics file before any link.

For the interrupt, I call `StopRecordingChanges()` first in the handler, before the summary is printed. That lets a change in progress finish and keeps any new one from starting. Clearing the progress line and printing the summary from `run.Outcomes()` stay as they are.

The printable wrapping goes on every place here that prints a folder or an error string, though not on the system message after a folder that cannot be made: the folder message, the list-reading errors, the lock error, and both metrics messages. The other tools get the same treatment, so I include `common/printable.h` and wrap with `tools::Printable`. The final metrics write failure moves from `kExitFailed` to `kExitTrouble`. The modules were reached and fetched; what failed is writing a local file. The fetch command changes its local-write failures to `kExitTrouble` in the same way, so this keeps the meanings consistent.

Tests should pin down several things. A second backup into a folder another run holds waits, prints the waiting line with the holder, and proceeds once the first finishes. A lock that cannot be taken gives `kExitTrouble` before any link is opened. A folder name with control characters prints in escaped form. An unwritable metrics file at the end gives `kExitTrouble`. An interrupt during recording leaves every module either fully changed or untouched.